Encoding is slower than it should be. The A-law and mu-law coders work out every sample's code from scratch on each call. The ADPCM coder works through its state in members and rebuilds each decoded difference from a per-code table of multipliers. I want them faster, with every output byte exactly as it is today.

The ADPCM coder also has a gap. When a text has an odd number of samples, the last sample stays held with nothing to flush it, and its predictor state carries into the next text. I need a way to end a text that writes what is held and starts the next text afresh.

Today the one-byte coders go through the EncodeEach template, which calls the static Encode of the law for each sample. CoderALaw::Encode and CoderMULaw::Encode each find the segment and mantissa on every call. CoderAdpcm::Encode works on m_nPredictor and m_nStepIndex directly. It chooses the code greedily against the step, its half and its quarter, then calls Decode, which looks the code up in kCodeBits and multiplies sign and weights to get the difference before adjusting the index. That is a lot of work in the innermost loop. Process already keeps a held sample when the count is odd, and even Reset keeps that sample.

For G.711 there are only 65536 possible inputs, so each law can be a table indexed by the sample's 16 bits. I will build it once per law as a function-local static, which gives thread-safe first use, and fill it from the existing Encode functions. That keeps the definition in one place, and I will add EncodeByTable as the shared Process. I could instead speed up the segment search, but nothing beats a table lookup.

For ADPCM I will move the state into a small local struct while a block is encoded. The decoded difference can be summed as each magnitude bit is chosen, starting from step >> 3, so Decode and kCodeBits go away. Every step is positive, so shifts give the same results as the divisions. I am keeping the branches instead of a branch-free form, because on speech they predict well. The predictor still has to be clamped to kPredictorMin and kPredictorMax just as the decoder does, or the two drift apart on loud input.

For ending a text I will add a virtual Finish to Codec. By default it writes nothing and returns 0. CoderAdpcm will override it. If a sample is held, it writes that sample's code in the high nibble of a byte of its own and returns 1. If nothing is held, it writes nothing and returns 0. Either way it resets the predictor and step index, and it returns -1 if the buffer cannot be had.

The details to preserve are small ones. A-law brings negative samples 8 nearer zero. Mu-law clips magnitudes at 32635 and adds its bias of 132. sample / 16 truncates toward zero. Volume clips, and otherwise truncates the float product. Percents as large as 6553600 or 4000000000 must still clip and not wrap. Process calls of every remainder length must join up to the same bytes as a single call.

The tests need to pin all of this down. For codec types 0, 6 and 7, every sample goes through Process in pieces of 1 to 97 samples and is checked against reference definitions written from the standard. The whole run is also checked with an FNV-1a checksum of the bytes the coders produce today. Type 1 runs every sample under a range of volumes and compares each scaled sample with an extended-precision reference. A 100001-sample integer signal goes through ADPCM in random pieces of up to 1500, and each nibble is checked against a reference encoder built on the decoder model, plus a checksum. For Finish, the held code must equal the high nibble a longer text would give, and the next text must encode as it would on a new coder. With nothing held, Finish writes nothing and still resets. Finish of the other codecs writes nothing at all.